Today, resolving a Kova path such as "<sales2>\sub\b.ini  " drops its trailing white space, so the item points at a different file. On POSIX systems a file name may end in spaces, and folder listings return such names. Kova paths should keep trailing white space as part of the last name. Plain file-system paths should still be trimmed, as now.

Right now CKovas::ResolveItem trims trailing white space from every input before it looks for a Kova. It first tries FindKova on the root name, then on the active location. That trim is right for file-system paths, because the Windows file functions ignore trailing white space anyway. For a Kova path it is wrong: the spaces belong to the file's name. I could make the trimming smarter, but the simplest fix is to call FindKova(path, FALSE) on the untrimmed text first. If a named Kova matches, I bind the whole path with item->Set and return. Any other path goes through the existing trim-and-lookup path.

There is an edge case of a bare root followed by space, "<Sales2> ". The conversion test expects it to resolve to "<Sales2>" with no spaces, since there is no name to hold them. Whether FindKova still matches that text, and how Set treats a bare root, both need a look. The header comment also needs rewording. The tests in this file should expect the local path to keep the spaces, and an absolute plain path outside every Kova should still lose its trailing white space.